The mixer's resource reporting has two faults. A query appends units to the caller's mixer list without emptying it, so a reused or pre-filled list keeps stale entries. Once the driver reports as many units as the mixer allows (a hundred in the tests), the next refresh finds nothing and retires every unit it still has, which resets units and drops signals. Separately, an output whose channel is RTP rather than TDM should be refused with the clear's own log line. I want both faults fixed, and the test suite widened to cover more ioctls and what destroying a slot undoes.

In `MixerFactory::RefreshResources` the walk over the driver's units runs while `mixers.size() < maxUnits && asked < maxUnits`. `mixers` is the list from the previous pass, and the walk only refills it. When the last pass filled it to the limit, the first test is false at once. Nothing is asked, nothing is seen, and the rest of the refresh probably treats every unit missing from `seen` as gone. So a full board loses all its units at the next report, and they get rebuilt as new ones. The duplicate guard is already there: `seen` stops at the first repeated id, and `asked < maxUnits` caps the number of calls. Those two bound the loop without the size test, so I drop it and keep the count of asks. I also rewrite the comment so nobody puts the size test back.

`MixerFactory::Query` calls `resources.set_mixer()` and pushes one entry per unit. It never clears what the caller passed in, so a caller that reuses its `Resources` gets duplicates and stale units. A `list.clear()` right after taking the list fixes that. I prefer it to asking callers to pass a fresh object, because the report should describe the board and nothing else.

For `Mixer::New` with `MixerOutParams`, an output whose channel is not TDM has no driver record. Today it goes through `accepted` and then reads `get_tdm()` on a channel that is not TDM. I want an RTP output refused, and the natural refusal is `ClearTX` on that channel, which logs its own "ClearTX error: translation fail" line. After that I return `nullptr`. That way the slot is refused, no route is written, and nothing goes to the error log.

The tests have to pin several things. A report twice into one list holds only the real units, 0 and 1, and not the stale 9. With a hundred units, one of them in use by a slot, a later report still shows a hundred. `findMixer(99)` returns the same pointer, the log stays empty and no signal is raised. When a hundred units are removed and five new ones added, all five are found. For the RTP case I check the refusal, that no mixer request is made, the exact log line, and an empty error log.

Besides the fixes, I want the ioctl table to cover translateDTMF, dtmf_params, vad_disable, vad_params v2, v1 (refused by the driver), sd_disable, iva_params, mute_enable and encoder_mode. Further tests cover:
- an input's digits ending with no signal;
- SD events going to the input only while flags go to both slots;
- the rx gain's low 8 bits reaching the timeslot;
- tone filter settings reaching the timeslot;
- destroy turning off DTMF, rejection, IVA, VAD, delays, gain and filters on both timeslots;
- the device opened read-only with close-on-exec on every request;
- a slot destroyed during digits going to silence and then off;
- a failed RX clear during destroy not being logged under MIX_RX_CLEAR;
- an input refusing to send and an output refusing to hear.

The open-flags test needs `<fcntl.h>` for `O_ACCMODE` and `O_CLOEXEC`.

Some of these tests may expose more behaviour in the slot or driver code that needs adjusting. I still need to check the destroy path and the DTMF timeline against what the simulator records. If a test fails there, the fix belongs in the slot code, not in a weaker expectation.